Under `vyr dev`, anything that depends on the Quillmere platform does not work locally. Today the dev command only copies platform names from the shell into the staged `.env` and prints warnings. It does not resolve the developer's principal, so user-owned connections, managed tools and user memory fail. It does not check declared connections, so a missing one only shows up at request time. It does not provision a sandbox, so sandbox requests fail. `vyr dev` should do these platform steps the way a deployment does. It should stop before the server starts when a required connection is missing.

The dev build has a DevPlatformSteps interface with one implementation, LocalPlatformSteps, which holds an Environment and a Terminal. Its stage_platform_keys only copies QUILLMERE_ENDPOINT, QUILLMERE_WORKSPACE_ID, QUILLMERE_PROJECT and ORVANE_PROJECT from the shell into build_dir/.env when they are not already set there. check_developer_principal throws if the staged file has no QUILLMERE_API_KEY, and otherwise only warns that the principal is not resolved. check_dev_connections does nothing. dev_bake_recipe clears the sandbox variables for a project with no sandbox, and for a project with one it only warns. The result is that every user-scoped or sandbox feature is known in advance to fail locally.

I want a class that does the real work. I'll name it QuillmereDevSteps and build it on a CommandContext rather than an env/terminal pair. The steps need more than those two. Finding the key may sign the developer in through a browser, and the chosen key has to be written into ctx.env so the dev server started later inherits it. A const Environment reference can't carry that. The methods here stay thin and forward to functions in dev_api_key, dev_principal and dev_bake, where the principal lookup, the connection check and the bake actually live. Keeping that logic out of this file keeps the rebuild flow readable, and lets the key logic be shared. env_staging can then drop its own sign-in-cache walk in keeps_session_key and call the shared is_session_key with sign_in_store_for(dev_api_url(...)).

The local needs_principal helper goes away. Its connector part (user connection names, or a manifest flagging needsDeveloperPrincipal) becomes a shared needs_developer_principal(manifests), probably living beside the principal code. The user-memory condition stays inline in stage_for_dev, so the flag means the same thing as before.

One subtle spot is the env-only restage in rebuild_dev. It decides whether a key is needed by checking whether sandbox-recipe.json exists in build_dir. That file is an output of the bake, so a stale or missing file gives the wrong answer. It is also a weaker test than the one the bake itself uses. I'll ask deploy::find_sandbox_recipe directly. It needs to know whether the agent is a factory, which means loading the agent definition. I'll pass that as a lambda so the definition is only loaded when the recipe lookup actually needs it, since an env restage should stay cheap. needs_developer_principal still short-circuits first.

Other pieces need to change too. The header comment and class declaration must be updated, and whoever built LocalPlatformSteps must now pass a CommandContext. I still need to find that caller. The unit test for LocalPlatformSteps goes away because its behaviour no longer exists. That includes the exact error text asserted from check_developer_principal, unless dev_principal keeps that message, which I should check. The includes for sandbox_bake and the three dev headers come in.

For tests, an end-to-end run against a fake server fits best. Use a project with a declared connection (emit-py). Put a key, endpoint and workspace in .env, and stub auth, the principal POST and a Sealwick connections list that lacks the declared one. Then assert several things. `vyr dev` exits 1 and names the missing connection (weather-api) on stderr. No server start event is seen. The staged .env carries VYR_SEALWICK_PRINCIPAL_ID from the principal response. The principal request sends the authenticated user id as its subject. The harness needs a use_project helper and extra environment variables, so the emit can install the managed runtime offline.